On Windows, the batch error tests do not behave as intended. The file meant to hold a NUL byte is named NUL.INI, and Windows treats that name as the null device, so the test never checks a real file with a NUL in it. Windows also has no test for a device path at all. Both the tests and the program should handle Windows reserved device names correctly. A name like CON must be refused as "not a regular file" and must not leave the program waiting for console input.

Today the test writes a file called NUL.INI containing "A=1\0B=2" and expects the colour command to complain about a NUL. On Windows the base name NUL names the null device whatever the extension, so the write goes nowhere and the read finds no real file. The case only passes by accident, or it fails. The endless-device case is left out on Windows because the old comment claims Windows has no such device. That is not true: CON reads from the console and would block. The program now detects reserved names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case and with any extension) and reports them as not regular files. The Windows build can therefore test the same message with "CON" that other systems test with /dev/zero.

I rename the fixture to HELDNUL.INI. I don't quote the name or play with its spelling, because any NUL-based base name is a device. The loading tests get the same rename, to held_nul.ini. Under _WIN32 I add an "endless device" case with "CON" and expect "cannot read CON: is not a regular file". That case pins down two things: the device is refused before anything reads it, and the error follows the usual one-line format with status two. The old comment goes, since it is now wrong.